When the batch tool is run with --shard to split one large run over several processes, each slice has to number every page it writes. Today a lone first page is held back and written unnumbered, so a slice's files come out inconsistent and cannot be merged with the other slices.

PageFileWriter::write holds back page number 1 in m_pendingFirst when the output is not multipage. finish() then writes it, so a single-page result probably gets a plain file name rather than a numbered one. That suits a whole run, but a shard is only a slice. A slice that produces just one page, or the first slice, would name it as though it were the entire job, and its file would not line up with the numbered pages from the other slices. I want a per-writer switch, setNumberEveryPage, stored in m_numberEveryPage and defaulting to false, so the ordinary behaviour stays as it is. When it is on, write skips the hold-back for page 1.

I prefer a setter to a constructor argument because main already builds the writer and can set it from options.shardCount > 1 right beside run.setShard. Multipage output with sharding is refused before any pages are made, so the multipage path needs no change. A slice past the last page places nothing and must not count as a failure. Tests should check two things. With the switch on, a run of one page produces a numbered file. With it off, a lone first page still goes through the pending path.